The dispatch test fixture builds a migration's slice path by hand, joining "migration-" and the raw task id. The agent's real folder name escapes the id and shortens very long names. The fixture should follow the agent's naming so the tests stay valid.

The fixture's SliceFile helper joins data_dir_ with "migration-" plus the id, as given, and then the slice name. The agent builds the folder with MigrationDir, which query-escapes the task id. That function puts its name through a helper, MigrationDirName. When a name would go past 255 bytes, the helper cuts it and appends a "%h" mark and a digest. For plain ids like "t1" the two paths agree. For an id with characters that need escaping, or a very long one, the fixture would point at a folder the agent never creates. Copying the escaping and trimming rules into the test would drift again the next time they change.

So I have the fixture call MigrationDir(id, data_dir_.string()) and join the name onto that path. This needs the header that declares it, which is probably agent/migration_record.h, so I include it. Existing tests that use plain ids should keep passing unchanged. A test with an id that needs escaping, or one long enough to be trimmed, would show that dispatch reads the slice from the same folder the agent names.